In the vehicle register window, saving a card overwrites whatever is in the archive at that position. Another workstation may have changed the same card after it was opened here, and its changes are silently lost. The same holds for the vehicle photo, which another workstation may have added or removed. Before a save writes over a card that changed elsewhere, the user should be warned, told which fields (and the photo) differ, and given three choices: save anyway, show the archived card instead, or go back without saving. Shared archives on several workstations need this to avoid quiet data loss.

Today saveCard encodes the card on screen and hands it to archive_.store together with the position in lblPosizione. Nothing remembers what the record looked like when it was loaded, so the window cannot tell whether someone else wrote to that slot in the meantime. loadRecord takes a decoded TSchedaVeicolo, and navigate decodes the archive bytes before passing them in, so the raw stored form is thrown away at the one point where it could be kept.

The fix is to keep the bytes as loaded. I split loading in two: a new loadStored takes the stored bytes and the position, decodes them, records them in loaded_, and fills the boxes. loadRecord becomes a thin wrapper that encodes its record and calls loadStored, so the vehicle search and other callers keep working. navigate passes shown->bytes straight through. newCard and cmdDuplicaClick clear loaded_ because those cards are not yet stored. After a successful save, loaded_ becomes the saved bytes, so a second save from the same window does not flag its own write. I use archive_.save, which goes alongside the trips window's use of it. It takes the expected bytes, a callback that lists the changed captions, and a callback that reloads the archived card when the user answers No. The question text comes from cardrules::staleCardQuestion. Comparing encoded bytes, rather than adding a version counter to the record, keeps the file format as it is.

The captions come from changedFieldCaptions over TSchedaVeicolo. Indices below DataFieldCount use boxCaption. The rest are attachment slots and use cardrules::attachmentCaption with the slot offset. The photo lives in a separate file, so the record bytes cannot see a change to it. I add a loadedPhoto_ stamp, taken in loadPhoto before the file is read, so a photo replaced mid-read is still caught at the next save. newCard and duplicate reset it. A photo counts as replaced elsewhere only for a stored card that was loaded (stored and loaded_ both non-empty) whose current stamp differs. When it is, "Foto" is added to the list of changed captions.

The subtle edge is a photo changed elsewhere while this window left the photo alone. Then a save does not touch the photo file and the other photo survives, so that alone should not force the question. I pass photoReplaced && photoChangedHere as the extra trigger, where photoChangedHere means photoOrigin_ is Photo or NoPhoto. For that to mean "changed here", a photo that was merely loaded needs its own origin. So loadPhoto sets StoredPhoto, and hasPhoto accepts both Photo and StoredPhoto. storePhoto's use of photoOnSave has to learn about StoredPhoto as well, probably as Keep. The header gains the Photo.h include, the new members and the updated saveCard comment.

Tests should cover several cases. Saving a card after another writer changed a field asks the question and names that field. No restores the archived card and its bytes. Cancel leaves the archive untouched. Two saves in a row from one window do not ask. A new or duplicated card never asks. A photo swapped elsewhere asks only when this window also changed or removed the photo, and "Foto" is then in the list.